Static parking loses stands it should not. An entry for a stand whose static aircraft is still being removed is refused at once, so the stand stays empty after the old aircraft goes. A static creation the simulator never confirms keeps its stand forever. Flushing statics leaves ones on their way in hanging around. "Parked longest ago" also goes wrong across the week end. Entries should wait for a leaving static and be dropped only after a minute of running simulator frames. Unconfirmed creations should be given up after 30 s of running frames, freeing the stand. Ordering should follow the wrapping week.

Today a static in `SimState::removingfromsim` blocks its stand outright. When `lf_detcs` plans an entry for that stand, it is refused with "no static parking for DLH3, static aircraft ST4* is adjacent at B2, possibly colliding" and never tried again, even though the old aircraft is about to vanish. A flushed static in `adding2sim` is only marked `removeOnArrival` and stays in `g_staticAcs`. A static whose create the simulator never answers has nothing to end it, so its record holds the stand indefinitely.

For the leaving static, I want the refused entry kept and retried each engine tick rather than dropped. Once an `ObjectRemoved` result for that object goes through `gf_handleSimResults`, the record goes and the next retry puts the entry on `g_addingStack.statics`. If no removal ever comes, the entry gives up after `kStaticEntryWaitTicks` and only then logs the same refusal line. That way the log keeps one line per real refusal, not one per tick. The wait has to count running frames (`g_simFramesDrained`), not bare engine ticks. Otherwise a paused simulator or a loading screen would use up the wait while nothing can happen. The unconfirmed-creation test in the other file pins exactly that for live aircraft.

For a creation that is never identified, the same frame-counted clock applies. After 30 s of running frames the record is dropped with the log "not identified in the simulator 30 s after its creation, given up", and its stand is free again. If the create request is still in `g_createQueue` it must be pulled out there, so the link never sends it. If it already went out, the link has to be told to remove a late object. That is the given-up-create path the sim-queue tests cover. Simply marking `removeOnArrival` and waiting, as the flush does now, is not enough: the record would still block the stand, and an object that never arrives would leave it there for good.

Flushing with `gf_removeAllStatic` and out-of-sight clearing in `gf_updateStaticParking(false)` should use the same give-up path. A static on its way in leaves `g_staticAcs` at once and its id lands in the given-up list, rather than staying behind with a flag. The out-of-sight test gets an extra `adding2sim` static with hexid 9001 for this. It still expects exactly one record, the active static being removed.

Max park and trimming pick "the earliest parked" static. With a plain weekday/slot comparison, Sunday 23:30 looks later than Monday 00:30. The comparison has to be measured back from now in the wrapping week. `gf_checkMaxPark` needs that, and so does the replacement decision in parking adjustment, which already changes alongside.

The tests here pin these points. The leaving-static test runs twice, with the removal confirmed and without. It checks that nothing is queued or logged during 100 running ticks. Afterwards it checks one queued static or the refusal log, and that no entry is left waiting. The second test plans two entries for stand 3. It expects DLH5 to become the create and DLH7 to be refused because of it. After up to 3100 running ticks the record and the queued create should both be gone, and re-planning DLH7 should get the stand. The week-end max-park test expects the Sunday static to go and the Monday one to stay. The test file also needs the sim-queue, adding-stack and engine-tick headers for the globals it now drives.